The glyph tests that count "missing glyph" marks in rendered text are unreliable. A mark drawn a fraction of a pixel off can fail to match. Its thin edges can fall below the ink threshold and break it apart. Two marks drawn side by side can merge into one cell that counts as none. The tests should count every mark, including touching or shifted ones, so that a regression to tofu boxes is caught rather than hidden.

Right now the window-glyph suite has its own `marks` helper. It loops over the cells and sums `testkit::sameDrawing` against a mark cell, and the other glyph-cell test repeats the same loop inline. `sameDrawing` compares the overlapping top-left area pixel by pixel and wants nine tenths to agree, with no allowance for a one-pixel shift. `inkCells` only counts a pixel as ink when it differs from the background by at least half the maximum, so anti-aliased edges split across two rows drop out. Two touching marks become one wide cell that matches nothing, and the count silently comes out low. The test then passes when it expects zero.

The fix belongs in testkit rather than in each test. I'll lower the ink threshold to a quarter and update the header comment to match. I'll make `sameDrawing` try offsets of dx and dy from -1 to 1 and use the intersection-over-union of ink, accepting 0.75 or better. I'll add a shared `markCount` that scans mark-sized windows inside any cell that doesn't match whole, and skips ahead after each hit. Both tests then call `markCount` and drop their local loops. The colour check in the other test keeps its own loop. A useful test would render two adjacent marks and a shifted one and check that the count is exact.